The software DirectX device can now size its row bands for a given per-core level-2 cache, but the bench cannot set that size. Its reports do not record it, and comparisons ignore it. I want the bench to take the cache size as an option, keep it in each DirectX run's JSON, and have comparisons treat runs with different cache sizes as unlike runs.

RunDifferences already names the device threads and instruction set as differences, and only when one of the two runs has deviceThreads of 0 or more, which is how DirectX runs are marked. A run made with a different cache size would be compared as if it were like for like, so any timing gain from banding would be misreported. I am adding deviceCacheKib to BenchOptions and RunResult, defaulting to 0, which means one band per thread. The bench passes it to d3d7::SetCacheBytes and copies it into DirectX results. RunDifferences formats it as "N KiB" next to the other device fields, so it only shows up for device runs.

In this test file I am adding a case to UnlikeRunsAreNamedNotCompared. It sets 512 on the dx runs and expects "device cache 0 KiB vs 512 KiB" under "device". I am also extending the JSON round trip so that 512 survives a write and read. The JSON writer and reader probably need the new field as well, and I should check them. The option parser tests cover rejecting "-1" and "512k".